Encounter generation cannot be cancelled cleanly today. If a user stops a long generation run, the result cannot tell the caller that it was stopped and that nothing was changed. Callers then cannot tell a cancellation from a failure or an empty run. They need that distinction so they can report the outcome honestly.

Today `GenerationResult` carries `unmappedClinicians`, `errors` (where a failure's message stands alone), `durationMs` and a `completed` flag for the three count figures. A cancelled run would have to look like a failure with some message, or like an incomplete result, and neither says that the store was left untouched. So I am adding a `cancelled` flag that defaults to false, commented as stopped by the cancel token with nothing changed. I am also adding a shared message constant next to `kNoClaimsMessage` and `kNoClaimsInPeriodMessage`, so the UI and any logging use one wording.

A separate flag is better than matching message text, because callers can branch on it without comparing strings. `completed` should stay false on cancel. The generator itself still needs to check the token and roll back or skip its writes. The encounter review helpers are also gaining overloads over `EncounterReviewColumns`, which probably lets review read only those columns from the store. Tests should pin down that a cancelled run sets `cancelled` and leaves `completed` false, and that the store's encounters are unchanged afterwards.